On dark themes such as ember, the big amount on the money stat tiles is hard to read. The green, blue and red signal colours are dark, and on a dark panel they give too little contrast. The amounts should reach at least 3:1 contrast against the panel on every theme. Light themes should keep the exact signal colour, and high contrast should still show plain text colour. A test should lock this down.

At present MoneyStat::amountColor returns palette.text when the palette is high contrast, and otherwise returns m_color unchanged. Colours like TLPalette::green211, blue988 and red911 suit a light panel, but on a dark panelTop they can fall below the 3:1 ratio that large text needs. I could pick separate dark-theme variants of each tint, but that adds more palette entries for every theme to keep in step. Instead I lift the tint toward palette.text in steps of 0.1, using MRBYTheme::RGB::contrast against panelTop, and stop at the first mix that reaches 3.0. The loop never runs past a mix of 1.0, so at worst the result is the text colour, which is probably readable. On a light theme the tint already passes, so the loop never changes it and the colour comes back exactly as m_color.

The test in the money UI fixture calls TLSetup::configure so the themes are registered. For the warm and ember themes it sets MRBYThemes::key through Prefs and builds a MoneyStat with each of the three tints. It checks that amountColor reaches 3:1 against panelTop, and on a light palette that the colour equals the tint exactly. It then switches to the high-contrast theme and checks that the amount uses palette.text. This needs includes for TLSetup, TLThemes, MRBYTheme and MRBYThemes.